The test key player keeps its own private table that maps control names to engine click handlers, including the ten digit keys and their group indices. Anything else that needs to press a key by name (the window layer, other tests, a future replay tool) would have to copy that table. It could then drift out of step with the engine's real key set. I want one shared, authoritative mapping from key name to engine click, with digits getting their group index. The test player should use that mapping and still report an unknown token as a test failure.

Right now the key player's file holds an anonymous-namespace map, clicks(), from names like "cmdadd" or "mstore" to parameterless Engine member functions. It also holds a constexpr array kDigitKeys, in which Command1 through Command10 carry group indices 0 through 9, so "0" is index 9. playToken first handles the option tokens, such as setting window.degreeSelected. It then looks the token up in the map, then scans the digit array, and if nothing matches it calls ADD_FAILURE with "unknown token". That is correct, but the table is knowledge about the engine's key set, and it lives in test code where nothing else can reach it.

I am moving the table into a new header, keys.h, in the tallomat namespace, next to engine.h. It will have two record types: one for digit keys, with a name, a member pointer taking std::int16_t, and a groupIndex, and one for the other keys, with a name and a no-argument member pointer. Two accessors will return spans over them, and ClickKey(engine, name) will run the matching click and return false when no engine key has that name. I keep digits apart from the others rather than folding everything into one type with an optional index, because the handlers really do have different signatures. Exposing spans and not a std::map lets callers list the keys without tying them to a lookup structure. ClickKey returns a bool instead of throwing or failing on its own, so the library stays free of gtest and each caller decides what an unknown name means.

In playToken the map lookup and digit loop collapse to a single call. If ClickKey returns false, ADD_FAILURE still fires with the same message. The option-token branch before it stays as it is. The local Click and DigitClick aliases and the anonymous namespace go away. <map> and <string> remain included, and I should check whether <map> is still used there. The new implementation file needs to be added to the build and linked into the test target. I also need to check that the header comment holds: the engine keys are the window's 41 keys except "Exit". The old table has 30 plain entries plus 10 digits, which is 40, so that matches.

Edge cases: the name lookup must stay exact and case-sensitive, because "Cmdpoint" is capitalised differently from "cmdback", and the old map compared exactly. The digit indices must keep the odd ordering where Command10 maps to 9. ClickKey must not treat "Exit" or the option tokens as engine keys. Since playToken handles the option tokens first, that is fine there.

Tests should pin the new module directly. Every name in both spans should be unique. There should be 10 digit entries with indices 0 to 9 in Command1 to Command10 order, and 40 entries in total. ClickKey should return false for "Exit" and for an empty or unknown name. Clicking a digit through ClickKey should give the same engine state as calling the digit handler with its index. The existing replay tests should keep passing unchanged.